The backlog script functions (setLog, getImgLog and the rest of that group) and the save/load functions (makeSave, loadSave and others) are still unimplemented. Scripts therefore cannot write message history, show a logged scene, or save and resume at the right message. The history should record where each message resumes, and its logged picture should be drawable again.

Today the backlog header gives the stage only a recordScene hook, so an entry can capture its scene but nothing can draw it back. There is also no call that replaces or extends an entry's text together with its metadata. backlogAppend only writes bytes at the log position. To support getImgLog I add a drawScene hook that takes a sprite and an entry. It returns false when it drew nothing, so the script side can report an empty log image. The drawing stays on the stage side, not in the message module.

For setLog I add backlogSetLog. When append is false it resets logPos to 0, then appends the text and stores rows, stackDepth and saveFlag. It also records the resume point. If a message is waiting, that is the outermost gosub caller or the current slot's key, at messageLine minus 1. Otherwise, if a gosub is active, it is the outermost return line minus 1. Otherwise it is key 0 and the line after the current one. Tests should check each of these three branches, and that text too long for the entry is still cut at a character boundary.